Nothing checks that each rule's declared set of line kinds it fires on matches the hooks it implements. A rule could claim to fire on the bytes, or on something a pair decides, and lack the hook that reports it. It would then never report, and no test would notice. A rule could also carry a hook it never declares. Nothing stops two line kinds from sharing a display name either, which makes output ambiguous. I want the rule-list tests to catch both mismatches so the catalogue, its hooks and the kind names stay consistent as rules and kinds are added.

Each RuleInfo in ruleCatalogue() has a firesOn mask of line kinds and several optional hooks: checkLine, describeBytes, checkPair and checkDictionary. The existing RuleList tests check that the table follows the registry in id order and that text and JSON list every rule. None of them ties firesOn to the hooks, so the mask and the hooks can drift apart with nothing failing.

I plan to give each hook the set of kinds it answers for, then require, for every rule, that the rule has the hook exactly when firesOn meets that set. checkLine covers the line-class kinds: empty, erroneous, untranslated, no-equals, log-stop, long line and pair run. describeBytes covers kOnBytes. For checkPair I could hand-write the set as well, but the kinds come from the CORVEL_LINE_KINDS X-macro, and each entry carries a pair test that is either null or not. Building the checkPair set from the entries whose test is non-null keeps it in step with the macro when a kind is added. checkDictionary does not follow from a kind at all. Only InconsistentTranslation weighs against the whole dictionary, so I assert that one rule directly and comment that unknown-key is handled per translation file. The failure message names the rule and the hook, so a mismatch points straight at the offending entry.

Kind names get their own test. For every bit below kLineKindCount, lineKindNames should return exactly one name, and no name may appear twice. Passing ~0u should give exactly kLineKindCount names, which shows that unused high bits are ignored and produce no extra names. A two-bit mask pins the output order: kOnPlaceholder | kOnDoubleSpace gives "placeholder" then "double-space".

The file needs report/line_kinds.h for the macro, the kOn constants, kLineKindCount and lineKindNames. It also uses std::set, std::vector and std::string_view, so I should check that those headers are actually included rather than relying on other headers to pull them in.